The main window's documents hold nothing. New, Open, Save and the recent-file list all work, but saving writes an empty file, and opening any file "succeeds" without restoring anything. A user cannot keep a search they use often and come back to it later.

A saved document should hold the search: the form, the refine text and the sort. Opening it should bring the search back, and the window title should name it. Opening a file that is not a saved search should fail with a clear message. New should clear the form.

Users would also like the search as a zdx-query command line, from the Edit menu.

Today OpenDocument passes the path to m_doc.OnOpenDocument, and Save As writes nothing, so the existing test only checks that the saved file has size 0. The comment above the document handlers even says the document holds nothing. I want the document to be a small INI-style saved search, parsed and written by the search/SavedSearch code. Opening reads the file myself with a size cap and a directory check. If the file parses as a saved search, I fill the form, refine field and sort and run the search. Otherwise I show "Cannot open PATH: it is not a saved search." The plain "Cannot open PATH." message stays for unreadable files.

I could keep routing through m_doc and push the form into the document object. But the search state lives in the views, so gathering it into a CurrentSearch and spreading it back with an ApplySearch is simpler. m_doc then only keeps the path name. The form needs a WriteForm counterpart to ReadForm. It should not tick disabled index boxes, and a zero date should leave the date box empty. A request already in flight has to be stopped before a new search is loaded or New is chosen. New also has to clear the refine field, the results and any pending sort, and reset the title.

In this test file I need to change the expectations. The saved file now begins with "[Search]\nQuery=\n" for an empty form, and the title becomes "first - ZDX". A plain text file must be refused with the new message. After New, a query typed earlier must be gone and the title must be back to "ZDX". The Edit menu gains a separator and "Copy search as co&mmand", so the menu-text check must list both. The round trip through a saved file that reruns the search belongs in a separate test against a raw server.